The SkinSwitcher test where the mouse keeps moving while a wheel switch waits on a hung program prints its timings as measured "from the wheel turn". They are probably measured from the start of the input instead, so the label misleads anyone reading the timings. The text should say what is really measured.

In TheMouseGoesOnWhileAWheelSwitchWaitsForAProgramThatHangs, the test waits up to 5000 ms for the witness to see the move. It checks that current() is 2, reads GetTickCount into switchEnded, and prints two times: witness.seenAt minus start, and switchEnded minus start, each cast to unsigned long. The printf says both count "from the wheel turn". As I read the test, start is probably taken at the start of the input rather than at the wheel turn itself, so the label names the wrong moment. I want to check where start is set before I settle the wording.

I could move start to the wheel turn so the old label became true. But that changes what the test measures, and the numbers would then stop matching the input they describe. I would rather keep the measurement and fix only the text: "from the start of the input". The printed values, the casts and the EXPECT checks stay as they are, and the message tying moriteldaAnswered to "only once the switch was over" stays too. This is output text only, so no assertion changes. I should still check that nothing reads or parses this printed line, though that is unlikely.